The call in `bVersionGatesEndRun` that records a hub ending as "already-latest" runs past the column width the code is kept to. It should be rewrapped so the file reads and formats cleanly like the rest, with no change to what it reports or how it behaves.

When a hub already runs the firmware's version, `bVersionGatesEndRun` marks both results as 1, draws the hub's bar at 100 in green, and calls `dialog_.m_Report.hubEnded` with the hub index, "already-latest", 0 and a long wide-string explanation. The call sits on one line. That is the only problem here: the line is too long. Other files get the same tidy-up, wrapping long lines or splitting a long expression into named steps.

I'll break the call after the third argument and align the wide string under the first argument, which is the style the formatter probably produces. I could move the message into a local or shorten its wording. I won't, because the text goes into the run report, so it has to stay exactly as it is. I also won't split the literal into concatenated pieces, because that makes the message harder to search for. Nothing else in the function changes. The existing gate tests, including the image-0 "already latest" cases, should pass unchanged, and a format check on the file should come out clean.